Exporting from the formats screen loses quality and can lose work. JPEG, PNG, PDF, WebP and the photo PDF button write the small on‑screen preview, not the photo, so a 5000‑pixel‑wide image comes out at preview size. Every save panel is titled "Export edited photo", even for a design page, a 3D scene or a rasterized PDF page. The tray shortcuts quietly replace the user's design page and 3D scene. Photo kinds should be written at full size, and the status should say so when a format's own size limit forces a smaller image. Each panel should say what it saves. The shortcuts should ask before replacing real work, unless the user has turned that question off.

Right now `snapshot()` hands the writers only `previewOf(sources_.editor)`. Every photo kind is therefore written from the preview bitmap the editor keeps for the screen. The panel callback in `FormatsModel::Panels` takes only a file name and a type, so the caller has no way to know what is being saved and gives every panel one generic title. The tray shortcuts `flattenTrayThenExportSVG` and `buildAATrayThenExportSTL` go straight to rebuilding the page and scene.

For full size, I don't want to render the whole photo on the UI thread while the snapshot is taken. I'll capture the editor's rendered recipe and processor in a closure that calls `makeCGImage` with `codecs::kMaxImageSide`. That closure goes into `FormatInputs` next to the preview, and the background writer calls it. Some formats cap the size: WebP allows at most 16383 pixels a side. The writer then has to report what it actually did, so the write function passed to `writeInBackground` returns a note string. An empty note leaves the status as it is. Otherwise the note is appended after a " · " separator. A 17000 × 200 photo should come out at 16383 × 192, with the note naming that size and the WebP limit.

For the titles, I'll pass a third argument to the panel callback and build it from the kind. Raster-only kinds are "photo". PNG and PDF are "photo" only when a photo is what's being exported, and "design page" otherwise. Vector and cut formats are "design page", mesh and G-code kinds are "3D scene", and the mixed kinds name both sources. Rasterizing a PDF is a different action and gets its own title, "Save PDF page as JPEG".

For the shortcuts, the question goes through a replaceable asker so tests can answer it. The text counts what would be lost, for example "the design page (22 objects) and the 3D scene (N objects)". A scene that is only the tray, together with an empty page, is nothing to ask about. On Cancel, both documents stay exactly as they were, no save panel opens, and the status shows a kept‑work message. The existing confirm‑before‑flatten setting must be respected: when it is off, the work is replaced without asking.

The tests pin these down. A helper opens a wide generated PNG and asserts that the preview really is narrower. Another helper reads back the written size, from the PDF media box or from the image file properties. The cases check full size for JPEG, PNG and PDF, the clamped WebP size with its exact note, and the photo PDF button. The status must start with "Wrote <kind>" and end with " bytes)" plus the note. A title test runs SVG, STL, G-code, PDF and GIF with no photo loaded, then PDF and photo PDF with a preview set, then rasterize. It checks the exact title list and that none reads "Export edited photo". The shortcut test walks through the tray‑only case, Cancel on a real page and scene, a second question, the setting turned off, and finally an accepted answer leaving the AA tray with no objects at risk. It resets the asker at the end.

The existing fixtures, including the late‑write ordering test, need their panel lambdas updated to the three‑argument form.